The page fixtures test checks that each JSON sample the page uses is exactly the native text of its record. Symbol info payloads have no such check, so their fixtures can drift from what the engine sends. Cover symbol info, both from a held instrument and from a search match.

PageFixtures.AreTheNativeTextsOfTheirRecords has a table of fixture file and native text pairs. It compares each fixture with the native text of a record: json_text_of for connection status and the default config payload, and short_locate_update_payload for the short locate update built from the page sample. The page probably also receives symbol info, but nothing ties that JSON to a record the engine builds. So I add two fixtures, symbol_info_instrument.json and symbol_info_match.json. Both come from lookup::symbol_info_of, which means including lookup/symbol_info.h.

I want two cases because the function handles two sources. One is the first instrument in the sample state, state.instruments.front(). The other is a broker::SymbolSuggestion built inline with name "MSFT" and description "Microsoft Corporation". A suggestion carries less than an instrument, so the fields it leaves empty are the likely place for the two payloads to differ. The fixture files must be written to match exactly what the engine produces. I also still need to check that the sample state has at least one instrument, because front() on an empty list would be undefined.